When a song is opened from a playlist, the window caption still shows the song's category. It should show the name of the playlist the song came from, and fall back to the category otherwise. That way the user can see which playlist they are working through.

Today songCaption builds the title from the song title, the duration as m:ss when it is positive, " - " plus the category if the song has one, then the application name and the selection summary. The function has no way to know whether the song was reached through a playlist, so the playlist context never reaches the caption. I'll pass the playlist name in as a third argument. When it is non-empty it takes the category's place. When it is empty the category logic runs unchanged, so songs opened from the song list keep today's caption. I prefer an explicit argument over having the caption reach into playlist state: it keeps the function pure and easy to test.

Every caller of songCaption has to be updated. The main window now routes playlist selections through a separate playlist command area, so that is probably where the current playlist name will come from, and that needs checking. Tests should cover four cases: a playlist name given, which replaces the category; no playlist name, which falls back to the category; neither present; and the exact " - " separators with the duration format.